Filtering triangles after tessellation is slow when the shape has many holes or large holes. For each triangle centroid, every hole polygon is tested from scratch. Hole tests should be as fast as the outline test so that meshes with many holes build quickly, with identical results.

In TessellationMesh::Build, the triangle filter already builds a RowedPolygon for the outline once and calls its Contains on each centroid. The holes in pending do not get this treatment. For every triangle that is still being kept, each hole is checked with InsidePolygon(vertices, pending[h], cx, cy), which probably walks every edge of the hole each time. The cost therefore grows roughly with triangles times total hole edges, and that is where the time goes on heavily holed shapes.

My plan is to build one RowedPolygon per hole before the loop, reserved to pending.size(), and then test with holeRows[h].Contains. This mirrors the outline path rather than adding some new acceleration structure. The early exit on keep stays, so holes after a rejection are still skipped. One thing I still need to confirm is that RowedPolygon::Contains and InsidePolygon agree on boundary points and on degenerate holes. If they do not, centroids lying exactly on a hole edge could flip. A test should compare the kept triangles before and after on shapes with several holes, including a centroid placed on a hole boundary, and on a shape with no holes.